Undoing a run leaves behind the empty placeholder files the run created and left in place. Steps that moved a file to the trash or into a subfolder below the run's folder need a clear failure report. A damaged journal should be set aside, not thrown away.

Today `undoRenames` only knows how to move files back. `undoStep` compares the identity at the new name, and for a case-only rename also at its step name, with the step's recorded identity, then moves the file back. It has no notion of a step that created a file. So a placeholder the run made and left stays in the folder after undo. The header also says a damaged journal is "dropped", which should instead describe it being put aside, and it gives no way to tell apart a step this version cannot undo.

For a placeholder, I remove it only while it is still the empty file the run made. If nothing is at the name, the outcome is NotRenamed. If the file has any size, or its identity no longer matches, it is Changed and stays. If `unlinkat` fails, the outcome is Failed with the errno. I don't delete unconditionally, because the user may have written into the placeholder since the run.

Steps to the trash, or in a folder below the run's, report Failed with ENOTSUP. A new `holds` helper keeps the identity comparisons in one place. The header comments on `Failed`, `JournalUnreadable` and `undoRenames` must say all this.

Tests should pin down:
- an empty placeholder is removed;
- a placeholder that was written to is kept and reported Changed;
- a missing placeholder is reported NotRenamed;
- an unsupported step gives ENOTSUP;
- a damaged journal is kept aside, probably checked against wherever the journal code now puts it.